When the stored access token has expired and renewing it fails only because the account service is unreachable, slow or returning a server error, the app behaves as if the user were signed out. At start-up the user is shown as signed out, and relay calls quietly get no token. Only a real refusal of the refresh token should end the session. A temporary outage should keep the user signed in and give a clear "account unreachable" error.

Today accessToken() catches every failure of currentSession() and returns nothing. A caller therefore cannot tell "nobody is signed in" apart from "the service could not be reached". On the provider side, restoreSession() also returns nothing on any error. Meanwhile the renewal itself already separates the two cases: a refusal calls forget() and deletes the session, while a transport error or a 5xx keeps it. So after the failure I can tell the cases apart by whether storedSession() still holds something. I would rather use that than classify exceptions a second time. accessToken() returns nothing when no session is kept and raises AccountUnreachableError when one is. A QPointer guards against the client being destroyed during the await. restoreSession() uses the same check and returns the kept user.

Because a refusal can also happen in the middle of a run, the client needs a sessionRefused() signal, emitted right after forget(). The provider can then pass the sign-out on to the app. For tests I add setRenewalTimeout(), defaulting to HostedHTTP::defaultTimeout, so that the time-out case finishes quickly. Tests should run the start-up restore against a transport error, a time-out, 500, 503, 400, 401 and success, and check both the resulting auth state and the stored session. They should also check that a relay call made while the account is unreachable shows that error and sends nothing to the relay.